Two source files each keep a private copy of percent-decoding: one for blog paths that map to names in the uploads folder, one for links to posts and tags written by emlog. The copies already differ, because only the link reader turns "+" into a space. Replace them with one shared decoder in which the caller decides how "+" is read, and keep each caller's current result.

In this file, `hexValue` and `percentDecoded` are file-local helpers. `blogPathOf` uses them to decode the rest of a reference into a `BlogPath` before `unsafeBecause` checks it. The link reader in the other file has an almost identical pair. Its version also maps "+" to a space, because emlog's urlencode wrote names that way. A path under the blog's root is not form-encoded, so here a "+" has to stay a "+". A file name containing a plus must still reach the uploads folder unchanged.

I am moving one decoder, with its `hexValue` helper in an anonymous namespace, into the shared string utilities next to `asciiLower`. It takes a `plusIsSpace` flag. One function with a flag is better than two near-twins that already differ. This file passes false, and `readPath` and the tag query pass true. Both local copies go, and the header declares the new function with a comment on the "+" rule.

A malformed escape is still copied as it is. The bound `i + 2 < text.size()` carries over unchanged, so a valid "%XX" in the last three bytes is still decoded. Tests should check that "a+b" comes back unchanged with false and as "a b" with true, that "%E4%B8%AD" decodes to its bytes, and that "%zz" stays "%zz".